When a user picks a single shop to read and nothing happens, the program gives no reason. If the shop has no tills configured, or its line is already busy with another connection, it is skipped in silence. History reading also quietly fails for a shop with no tills. The user should be told why in these cases. Automatic runs, quiet mode and the loop over all shops should stay silent as they are now.

In ODCZYT_HISTORII, a missing till list from kasy_sklepu() returns false with no message. An empty list is not caught there at all and goes on to the later code. In ODCZYT_SKLEPOW the loop over shops also skips quietly. It continues when zablokuj_lacze fails, and it folds a missing or empty till list into pomin with no word to the user. It also checks przerwano() before every shop, the first one included. So a pending interrupt can skip even the one shop that was asked for, and nothing is read.

I will treat a null list and an empty list the same way in ODCZYT_HISTORII. Unless cicho is set, it shows a KOMUNIK that the shop has no till configuration. In ODCZYT_SKLEPOW I will only speak up when a single shop was chosen by hand, that is not automat and exactly one shop in sklepy, and cicho is off. The failed line lock gets the existing "connection in progress" message. The missing till configuration gets the same text as in the history path. When the loop runs over many shops, messages stay off so an unattended pass is not stopped by a dialog. The pomin logic itself stays as it is. The interrupt check will be skipped for the first shop, so the first shop is always tried. Tests should cover: a single manual shop with no tills shows the message, a busy line shows the connection message, automat or cicho runs show nothing, and the first shop is attempted even when przerwano() is already true.